When a recording is given a metadata file whose contents are invalid, the failure should be explicit and caught before anything is written. For example, a setup.excitation_wavelengths given as the string "532 nm" should not be passed through or half-written into the HDF5 output. The run should exit with status 2 and print one line naming the file and the offending field, and it should leave no output behind, just as it does for the other failures it already reports.

The recording tests already check a table of failure cases in FailuresExitWithReasonAndLeaveNothing. Each case gives the arguments, the expected exit code 2 and the expected message, and the test also confirms that nothing is left in the output directory. One of these cases already uses a valid metadata file, m.json, but only to check for name clashes with outputs. No case feeds in metadata whose content is wrong. I want to add a bad.json whose setup.excitation_wavelengths is the string "532 nm" and not a list. The expected message is "bad.json: setup.excitation_wavelengths must be a non-empty list of finite numbers", prefixed by the path.

The merge tool's tests gain similar cases, an unknown key identity.autor and --meta without --hdf5. So the metadata validation is probably shared, and the recorder should report through the same path. The check has to run before the HDF5 file at out/a.h5 is opened, so that the leave-nothing assertion holds. The message also needs its trailing newline to match exactly. I still need to confirm where the recorder validates --meta, and whether it runs before the output files are created.